Once the interrupt watcher is started, it keeps the termination signals, SIGALRM among them, for as long as the process lives. A host that handles these signals itself, such as the fuzz targets' libFuzzer build with its SIGALRM per-input timer, has no way to take them back. We need a call that hands the signals back to the host cleanly.

Today StartInterruptWatcher records the prior dispositions, blocks the taken signals in g_taken_set, and starts a thread that loops on sigwait and hands each signal but an ignored SIGINT to the callback. There is no way out of that loop. A host that installs its own SIGALRM handler afterwards still has the signal blocked and still has the watcher sigwaiting on it, so its timer ticks go to the watcher and get treated as interrupts. I'll add StopInterruptWatcher, declared next to the restore-on-watcher-thread helper. It sets g_stopping and wakes the watcher with pthread_kill using one taken signal, so only the watcher sees that signal. It then waits until the watcher reports g_stopped. After that it restores the dispositions via RestoreTaken and clears g_taken and g_taken_set. A signal that arrives in the meantime is dropped.

I'd rather do this than cancel the thread, because pthread_cancel around sigwait is messier than a flag check. If pthread_kill fails, the function skips the wait rather than spinning. The declaration's comment also promises to put back the calling thread's mask. That part still needs a look, because the restore has to leave the taken signals unblocked for that thread. The test should run in a death-test child. It checks that SIGALRM is taken before the stop and not taken after, that the disposition is SIG_DFL, and that a host handler then counts at least 3 itimer ticks without the process ending.